olgctl's scan and write commands fall short in several ways. The scan output does not say which interface each device answered on, or whether two devices answer from one address. A `read` or `write` that names a device by MAC waits out the whole scan even after that device has replied. A flood of replies is not bounded. A device name containing control characters can recolour or break the terminal table. `write` reaches only one device at a time, with no way to target several, `all`, or `type=…` behind a `--yes` confirmation. The end-to-end tests must pin all of this down.

Today the test file expects six scan columns, from Name through Firmware, in both the table and the CSV, and the JSON object of a device has no interface or conflict entry. Session::Scan runs the Scanner to completion every time, and ScanAndSelect resolves one word after that full scan. WriteCommand takes the first argument as the device and treats the rest as assignments. So a read by MAC costs the full scan. A write to a rack of identical units means one command per unit. Nothing in the tests exercises a huge number of replies or hostile bytes in a device name.

The scan gains two trailing columns, Interface and Conflict. On loopback every device shows "lo" and an empty conflict, so the table rows end after the interface and CSV rows end with an empty field. For early selection, I let Scan take a callback that stops the scanner. ScanAndSelect installs it only when DeviceSelector::NamesAnAddress says the word is a MAC or an address. A name cannot stop the scan early, because a later reply might carry the same name. A configured address cannot either, because a reply from elsewhere might claim it. Only the MAC or the address the reply came from settles the match. readByAnyName pins this with timing: under 2000 ms for the MAC forms and the reply address, at least 2500 ms for a name or a configured address. I also add a write row that names the lobby device by MAC, so the write succeeds while the other devices' replies are still arriving.

The flood test runs in process, so the device list's capacity can be set to 50 through Session::Devices().SetCapacity. A StreamingPeer sends far more replies than that, while the target port has no listener. The test checks four things. The scan still finishes within 3500 ms. The output holds exactly the header plus 50 rows. The first warning is the IgnoredDevicesWarning text for that capacity. The second warning reports the conflict: 50 devices answering from 127.0.0.2 on lo. The order matters. The overflow warning comes from Session::Scan after the run, and the conflict warning follows it.

For control bytes, FakePeer reports a name with an escape sequence, a bell, and CR/LF. The table must show it escaped, as \x1b, \x07, \x0d, \x0a, and keep exactly one data row. Error messages must escape it the same way. CSV and JSON are machine formats, so they keep the raw bytes, with CSV quoting the field. The peer's general parameters deliberately omit DNS server 2, so a write stops with "did not report parameter(s) 15; nothing was written". That lets the message path be checked with the same name.

For several devices, WriteCommand splits the words: device words come until the first one that has "=" and does not start with "type=". Session::NamesSeveral routes several names, "all", or a type selector to ScanAndSelectSeveral. That function de-duplicates the matches and sorts them into list order, whatever the word order. The test builds its own fleet: three olg8n, with Rack B refusing writes and answering 400 ms late, plus one olg1n. Rack B's late reply to the last broadcast then lands during its write, which the write must not mistake for an acknowledgement. The test checks the summary line, Rack B's "failed: Device not responding", and, through the stored state, that only the intended MACs were renamed. Without --yes, "all" must exit 1 and write nothing.

In the transport, writes now go out on the interface the device answered on, taken from the record's Interface, and upgrades on the interface recorded for the address they target. A full-size read buffer keeps large datagrams from being truncated. The Session constructor now takes an optional input stream, which the confirmation prompt probably reads.